An empty lock file left beside the data file, one that names no process, stops the program from ever taking its data: it reports the data as held elsewhere. Such a leftover should be cleared and the lock taken, while a copy that really runs must still keep it.

Right now take() tries m_lock.tryLock(0) up to three times. After a failed try it reads the holder with getLockInfo. If that yields a holder, take() returns HeldElsewhere. If it does not, take() just tries again, assuming the file vanished between the try and the read. tryLock only clears a lock whose copy has stopped running, and it probably cannot judge a file with no process id in it. So an empty file survives every try, and take() ends with HeldElsewhere and "it holds no process id". Nothing ever clears it.

When getLockInfo fails, I will call m_lock.removeStaleLockFile() before the next try. I rely on it leaving the file alone while a running copy holds it open and locked, as every copy does with its own, so a copy still starting up is not robbed. This needs a check against how removeStaleLockFile behaves on each platform. A file that vanished on its own costs nothing extra. I also rewrite the comment. The test gains a case where the lock file exists but is empty, and take() must return Taken. The case where the copy still runs must still give HeldElsewhere.